Exporting contacts to CSV loses data. A person with several phone numbers, e-mail addresses, websites, IM accounts, other addresses or other multi-valued fields keeps, in the CSV file, only what the list's own columns hold, so the extra values disappear. The task is to have a CSV export carry every value of every person and to have importing that file bring each value back into the same field, with its label. An export and re-import should lose nothing. That matters because people use CSV to move or back up their address book.

Today the header holds the catalogue's list columns (姓名 through 备注), then 农历生日, 分组, 照片 and UID, and nothing else. It takes no arguments. The export writes the header with headBytes(encoding) and each row with rowBytes(contact, encoding). A contact's typed values beyond what those columns show therefore have no place in the file. The reader only recognises foreign layouts plus our fixed columns, so it has nothing to read such values back from.

The CSV needs a variable number of numbered columns per typed field. A fixed count would either truncate data or pad every file with empty columns, so the count should be as many as the person with the most values of that field needs, and zero for a field nobody has. I'll carry this as a small value type holding one int per catalogue row, indexed by catalogue::Field, with a static of(contacts) that widens it over a vector of contacts. The in-memory write() can use that. The streaming exporter can't, because it writes the header before it has seen any rows. There I'll ask the store for the most values per person of each field in one query inside the export transaction, and pass the result to both headBytes and every rowBytes call. I'll default the parameter to empty so that existing callers and tests keep producing the old layout. Every row must use the same counts as the header, or the cells shift.

Column titles follow the field's csvHeader. Plain fields are numbered ("微信", "微信 2"). Phone, other e-mail, URL and IM get "X 1 - Label" / "X 1 - Value" pairs, the shape Google reads back. Other addresses are split into their ADR parts under Google's part titles. On the reading side, a title matcher has to map these titles back to a new Typed column kind carrying the field, the slot number and the cell. It should only match typed fields with a csvHeader, and compare case-insensitively. Labels and address parts have to survive, and so does the order of values within a person.

A test should round-trip: import each known layout, export as CSV, import into an empty store, then compare every person's columns, lunar birthday, group and typed values with their labels, in order. It should also cover a vCard with several values of each kind, including labelled item groups and fax types. The edge cases are a field with zero values across the file (no columns at all) and GBK rows that can't encode a value in an extra column.